Give ignore_paths an empty repository path and it may treat that as the host's current folder, writing a .gitignore there. An empty path should fail like a missing folder, with "No such file or directory", so nothing is ever written in the wrong place.

Today the FileSystemFailures test checks the missing folder only with a folder that does not exist, which fails with "No such file or directory". Nothing pins down the empty path. A default-constructed std::filesystem::path, joined with ".gitignore", probably resolves against the process's working directory, which would write a real .gitignore wherever the host happens to be running. The git runner tests are being widened so that run_git, run_git_diff, run_action and repo_root all treat an empty folder as missing, and ignore_paths should behave the same way.

I'll turn the existing missing-folder check into a loop over both dir / "missing" and an empty path. I'll stream the path into each assertion so a failure names its case, and the error text stays the same. If ignore_paths doesn't already refuse an empty repo up front, it needs that guard before it touches the file system. The later check, where .gitignore is a directory, stays as it is.